A "bundle://" or "documents://" URL is turned into a file path by plain joining, so "bundle://../x", or a link inside the folder that points elsewhere, reaches files outside the bundle or documents folder. Local URL loads, such as cached images, should only ever read files inside their own folder.

Today TKMainBundleResourcePath and TKDocumentsPath join whatever relative text they get onto the folder. The image cache's loadImageFromBundle and loadImageFromDocuments strip the scheme with substr(9) and substr(12), join the rest, and read the result. Nothing checks where the joined path ends up, so ".." segments or a link can step out of the folder. I would rather not change those two path helpers: they take a relative path, return a plain string, and probably have other callers. Instead I am adding one URL-level entry, TKLocalFilePath, to this header. It returns std::optional<std::string>, which needs <optional>. It yields the path only for the two local schemes, and only when the file exists inside its folder. The implementation delegates to ns::pathInsideFolder, so it needs the FileManager include.

The cache loaders then go through TKLocalFilePath and return no image when it yields nothing. The tests should pin down four cases. A file inside the bundle or documents folder resolves. "bundle://../x" and a link pointing out yield nothing. A missing file yields nothing. Any other scheme, such as http, yields nothing.